The calendar grid sometimes shows recurring events on the wrong days. A series stepping every 26 hours from 1 January 2023 should appear on 31 March 2024, since an occurrence falls exactly at midnight there, but it does not. Series that start before 30 December 1899 at a time of day, such as a monthly 18:00 event from 1850 or a weekly Monday one, land on wrong days or weekdays. Day and month views should show every occurrence on its true day, whatever the start date.

The day matching probably works on raw TDateTime numbers. It divides the elapsed time by the step and rounds up to reach the first occurrence at or after the start of a shown day. In 2024 the time since 1 January 2023 is a large number, so the division can land a hair above a whole count, and rounding up skips the occurrence at exactly 00:00 on 31 March 2024. The second fault comes from how TDateTime is stored. Before 30 December 1899 the whole part is negative but the time-of-day fraction counts away from zero. An 18:00 occurrence is therefore a smaller number than 00:00 of its own day, so comparing or adding steps to the raw value puts it on the wrong day. Monthly series land on the wrong day, and weekly ones on the wrong weekday.

I would split each value into a date and a time of day before doing any arithmetic, and count whole days or whole steps from there. I would also allow a small tolerance, or compare exact counts, so a quotient that is slightly too large does not skip a match. Simply switching the rounding from up to down would only trade one edge for the other. The recurrence code that computes the next run date has the same pre-1900 problem and needs the same treatment, and its tests cover that. Here I want tests that pin 31 March 2024 as the only day shown for the 26-hour series. They should also pin 15 March 1851 for the 1850 monthly series, and a Monday for every day the weekly one shows in March 2024.